vxenc does not check what it is handed. Given a playlist or concat list saved with a video extension, it follows whatever files or addresses that list names. Given a named pipe, it can wait on it indefinitely. Its conversion ignores the VXENC_THREADS share. It loses or breaks subtitle tracks that the target container cannot copy. It reports a phone's portrait clip at its stored, sideways size.

The measure and the conversion should both refuse such inputs at once, with a clear reason. They should still read a link that points to a real clip. They should report the picture as it is displayed, keep every track, and say what they changed.

The tests assume vxenc is a thin pass-through. convertPassesArgumentsUnchanged hands it an input path that does not exist, "/in dir/a \"b\", c.mp4". It then checks that the fake ffmpeg receives exactly those arguments, with only -nostdin and similar prepended. The progress, signal, terminate and kill tests use the same nonexistent "in.mp4". All of that depends on vxenc never looking at its input, and that blindness is the problem. A text file named live.mp4 that starts with #EXTM3U makes ffmpeg fetch segments from wherever the list points. An ffconcat list pulls in other files. A FIFO blocks the measure.

I want both paths to look at the file first. The measure should answer "path: not a media file: an HLS playlist, which names other files or addresses", or "a concat list", or "a named pipe" without the trailing clause. It should exit with 1 and report nothing a parser could take as a length. The conversion should exit with 1 and print "vxenc: the input is not a media file: path is …". It should create no output. A symlink to a real clip is not hostile and must still measure as 320x240. For these runs the test gives RunProgram a 5000 ms limit, so a regression that blocks on the pipe fails the test instead of hanging it. mkfifo needs sys/stat.h. The measure's output is checked with ParseMeasureReport, which probably comes from tasks/MediaProbe.h.

One way would be to vet the path and then hand the same path to ffmpeg. I prefer to have ffmpeg read the vetted file itself. The file should be open on a descriptor passed as /proc/self/fd/N, with -protocol_whitelist file and the demuxer the measure found forced with -f. Then nothing can be swapped in between, and ffmpeg cannot guess a different format. The consequence for the tests is that every conversion test needs a real input. "in.mp4" becomes m_clip. convertJoinsFilters now expects the run to start with -y -protocol_whitelist file -f mov -i. The old exact-tail comparison becomes convertReadsTheMeasuredFile. That test copies the clip into an awkward directory and checks that -f mov comes right before -i and that a /proc/self/fd path follows it. It also checks that the profile's options, including the empty one, still come in order and that the output path is last. -vf must be absent.

Once vxenc inspects the source, it can also apply the threading share and the container's subtitle rules. For a VXENC_THREADS share, libx264 gets -threads N. libx265 gets pools=N joined onto an existing -x265-params value with a colon. libsvtav1 gets -svtav1-params lp=N. -threads appears only for x264 with a positive share. A mov_text subtitle copied into MKV cannot stay mov_text, so it becomes srt, and the first output line says so before anything ffmpeg writes. MP4 keeps copy, and WebM takes webvtt. With no share and no maps given, every stream is mapped explicitly: -map 0:0 through 0:3. The test clip for this comes from MakeTracksClip. It has video, two audio tracks and a mov_text subtitle.

The measure should also report the displayed shape. A 320x180 clip tagged rotate=90 must read " 180x320".

The interface tests elsewhere map the new refusal to "The input is not a media file." The profile combination test now tries -map per value only, because its clip has no subtitles. I keep the rest of the child-process tests as they are, apart from their input.